When the minimum free space setting ([RETENCAO] livre_minimo) asks for as much space as the recording disk holds, or more, the rule can never be met. It then deletes every clip as soon as it closes. Such a value should be refused when the operator sets it. A value already in the settings should switch the rule off, with a status line saying so, until it is smaller than the disk. Separately, the "below the minimum" warning is vague. It should name the setting and say why the floor is out of reach: how many clips, if any, are on legal hold, and that the rest do not free enough.

Today `FreeSpace::keep()` stats the recording volume and turns `floor_` into bytes with `bytesOn(share.totalBytes)`. It then plans deletions of this station's oldest unheld clips until free space reaches that figure. Nothing compares the figure with the disk size. A percentage near the whole disk, or an absolute size larger than the disk, gives a target that free space can never reach. Each pass deletes whatever it can, so every new clip goes as soon as it closes. `setFloor` checks only that the text parses before writing it, so the operator can set such a value without any warning.

I'll guard this in two places. In `setFloor`, after parsing, I stat the recording volume. If the floor is not off, the total is known, and `bytesOn(total) >= total`, I throw an `Error` and write nothing. When the volume can't be stat'ed (total of zero or less), I accept the value, because there is nothing to compare it with. That is why `keep()` needs its own guard. A value can already sit in the settings, or the program can later record onto a smaller disk. There, when `floor >= share.totalBytes`, `keep()` returns before planning anything and shows the reason under `kStatusConfig`, where configuration problems already go. I'd rather switch the rule off than clamp the floor to something just under the disk size. Clamping would still empty the disk on a value that is plainly a mistake. The operator should fix the value, not have the program guess one.

Switching the rule off has to undo what it changed in the recorder. If `reserveLowered_` is set, I clear it with `std::exchange` and call `setDiskReserveBytes(-1)`, which gives the recorder back its own full-disk stop. I also clear `kStatus` so an old "below the minimum" warning doesn't stay up next to the config message. When the floor fits, `keep()` clears `kStatusConfig`, so the message goes away once the value or the disk changes. One thing needs a look: `readSettings` also writes `kStatusConfig`, clearing it on success and probably setting it in its catch. I need to check that `keep()` returns early for an off or unparsed floor before it reaches this clear, or a parse error could be wiped.

The message needs the value as the operator wrote it, not the parsed form, so `readSettings` keeps the trimmed setting text in a new `floorText_` member. That member goes in the header. `setFloor` uses its own trimmed input for the same message. `tooLargeText` builds it from the value and `sizeText` of the disk size, so both places say the same thing.

For the unreachable case I count held clips while building the candidate list. The count has to reset at the top of each pass of the `limit *= 4` loop. Otherwise a pass that reads more rows would add its holds to the previous pass's count. `shortfallReason(held)` always says that the clips still on this disk don't free the missing space. It adds the hold count only when there is one, with singular and plural wording. The new warning also names `[RETENCAO] livre_minimo`, so the operator knows which setting to look at.

Tests should check the following. `setFloor` throws and leaves the setting unchanged for a value equal to the disk size and for one above it. A value just under the disk size is accepted. `keep()` with a stored oversized floor deletes nothing, restores the recorder reserve when it was lowered, clears `kStatus` and sets the config status. Fixing the value clears that status again. The unreachable warning reads correctly with zero, one and several held clips. The held count stays right when the loop reads a second, larger batch.